Today a region has two interchangeable forms, the full matrix and a minimal constraint set. The packed form is a full `Region` that states, the passed list and the client can hold. As a result, every caller has to ask `isPacked()`. Some operations, like copying or packing a packed region, exist only to throw "NI" bugs. Inclusion answers are loose integer codes, with a `rel2str` helper on top.

I want one region kind that states actually carry, the unpacked matrix. Packing should be a storage concern only. Inclusion answers should be a proper typed result, so that callers cannot mix up or misread relation codes.

Right now `Region` declares `pack()`, `isPacked()` and an `int relation()`. Its answer codes are `noInclusion`, `argIncludedIn`, `argIncludes` and `equal`, and `GlobalState` mirrors them and names them through `rel2str`. `GlobalState::copy()` branches on `isPacked()`. `packedCopy()` routes through a `withRegion` helper that takes a function pointer. `getUnpackedRegion()` asserts the form and then static-casts. All of that machinery exists because a state may hold either form, even though successor computation only works on the unpacked matrix.

I'll drop the packed form from the `Region` interface. `PackedRegion` stays as a compact storage type that only packs and unpacks; it is no longer a region. One alternative would be to keep `PackedRegion` as a subclass and make its unsupported operations throw, but that is the status quo and it still forces every caller to check the form. Once the form check is gone, `relation` can return `Inclusion` in place of the bit-like ints. The header now includes `dbm/RawBound.h`, which I expect supplies that type, though I should confirm. `GlobalState` then holds an `UnpackedRegion*` directly: `getRegion`, `setRegion` and `releaseRegion` change their types, `copy()` becomes `unpackedCopy()`, and `packedCopy`, `isPacked` and `rel2str` go away. The closure code in the unpacked region probably moves out to a shared dbm routine as well.

Everything that used the int codes or `packedCopy` has to be moved over. That includes the passed list, the client sending, and any switch on `equal` versus `argIncludes`. I'll have to find each of those. The equal case matters: the old codes separated equal from one-sided inclusion, so I need to check that `Inclusion` keeps that distinction where callers relied on it. Tests should pin down `relation` for disjoint, included, including and equal zones, the `none` answer when discrete parts differ, and a pack/unpack round trip that reproduces the closed matrix.